Stopping the DICOM send queue or closing the worklist job today has to wait for any association in flight, and that wait is bounded only by network timeouts. Shutdown should end a send or query at once. An interrupted send must be reported as cancelled, not as a failure, so that the object stays queued.

Right now CDicomSender::Send builds a plain DcmSCU, and its outcome only tells stored, refused, the DIMSE status, or an error with text. Nothing from outside can stop the association. So CDicomSendQueue::Stop and the CWorklistJob destructor block until DCMTK's timeouts run out. I want Send to take an optional const CDicomCancel*. I forward-declare the class in the header so that callers not using it don't pull in its header. The default is nullptr, so existing callers keep compiling. Inside Send I wrap the SCU in a cancellable subclass, with a local "never" token when no cancel is given. I'd rather do this than shorten the timeouts, which would hurt slow archives.

The outcome needs a cancelled flag, separate from refused and status. That way the queue can tell "we stopped it" apart from a transport failure, keep the item without counting it as a failed attempt, and not lengthen the pause. Cancellation can land during negotiation, which I can detect by its condition, or during the store. In the store case I check the token after the failure, because a bad condition alone doesn't say why it failed. Tests should pin down that a pre-set cancel gives cancelled with no association and that a null cancel behaves as before.